The code carries two enums for the same idea of which letters to print on a cube's squares: StickerLetters, used by the 3D view, and SquareLetters, used by the grid and net. The 3D view needs a translation step between them. One vocabulary is wanted everywhere, so the views cannot drift apart and callers stop converting.

Right now KindOf takes a StickerLetters and switches its Side, ColorInitial and None values onto SquareLetters::Sides, ColourInitials and None. LettersOf also takes StickerLetters, so the 3D frame state and the setters on CubeView3D and View3DController all speak the first enum. The mapping is one-to-one, so the duplicate enum only adds a conversion step and a place where a new value could be forgotten. I'll make SquareLetters the single type, because the grid and net already use it and its spellings are the ones in their code. That means KindOf now takes a SquareLetters and, for the moment, just hands back its own value. I'm leaving it in place so this step stays a rename. Dropping KindOf as a redundant helper can come later.

Everything that names StickerLetters has to switch over: FrameState's default, the SetLetters signatures and members in the 3D view and its controller, the benchmark, and the tests. The existing LettersOf tests should keep their expected strings: "U,D,F,B,L,R" for sides, "W,Y,G,B,O,R" for initials, all-empty for None, and the German initials. That shows the behaviour holds across the rename. Once nothing uses StickerLetters, it probably should be deleted where it is declared, which still needs a look.